Pictures stored as 16-bit-per-pixel BMPs are rejected today, both when opened from a file and when they sit inside a song, even though 24- and 32-bit pictures are accepted and shown in the nearest palette colour. Plain 16-bit bitmaps (five bits per channel) should load the same way. Their colours should reach full intensity, so a channel at its maximum counts as 255, not 248, and the unused top bit of each pixel should not change the colour. 16-bit pictures that declare custom bit-field masks should still be refused.

Right now the picture loader treats depth 16 like depth 2: the refused-cases table has a "SixteenBitDepth" entry that expects a plain uncompressed 16-bit bitmap to be turned away. The deep-pixel test maps pixels to the nearest palette colour only for 24 and 32 bits. So a user with a 16-bit bitmap gets nothing, although the colour-matching logic for deep pixels already exists and only needs a way to read 5-5-5 pixels.

I plan to give 16-bit pixels their own reading step that leads into the same nearest-colour match. That is better than a separate path with its own matching. Each pixel is a little-endian 16-bit word holding three five-bit channels. Bit 15 is unused and has to be masked off, or it would bleed into the red field. Each channel has to be widened to eight bits so that the maximum value reaches 255. A plain shift left by three tops out at 248, and that would send a pure white pixel to a palette entry of 248,248,248 instead of 255,255,255. At the bottom end, a channel value of 1 has to widen to something near 8, not 0. Filling the low bits from the high bits does both, and I expect that is what I'll use.

BI_BITFIELDS (compression 3) declares its own masks, and I don't want to guess at those yet. So that form stays refused, and the old refused case becomes a 16-bit file with its compression field set to 3. I still need to check that the compression check in the loader really rejects 3 for depth 16 and does not just accept any value once the depth is allowed.

For tests, I add 16 to the deep-pixel loop so that ordinary colours match as they do at 24 and 32 bits. A focused test uses a palette that separates the two widening choices: 248 versus 255, and 8,0,0 versus black. It sets the top bit of the second pixel's high byte. It runs the same bytes through both file loading and loading from a stored song picture, so the two paths cannot drift apart.